Looking up a whole-matrix cell under a chart point is done in two places: the colour-scale code has its own MatrixCellAt with a private ClampIndex, and MatrixValueAt repeats the same lookup inline. I want one shared lookup, kept beside the value handlers, so the two cannot drift apart.

Right now the colour-scale source holds an anonymous-namespace ClampIndex and MatrixCellAt. ClampIndex truncates coordinate + 0.5, clamps to count - 1, then to size - 1, then to 0. MatrixCellAt returns NaN for an empty matrix and indexes rows by x and columns by y. The value-handler source has its own ClampIndex, and the whole-matrix fallback in MatrixValueAt repeats that logic line for line against state.Cost or state.D. That is two copies of the rounding and clamping rules. A fix to one would not reach the other.

I am moving MatrixCellAt next to MatrixValueAt and not the other way round. The ClampIndex there already serves the LeanCells path, and this lookup has nothing to do with colour stops. MatrixValueAt's fallback then becomes a single call with state.N_Target1 and state.N_Data1. The declaration moves from the colour-scale header into the one that declares MatrixKind. Its comment should state the exact order: truncate, clamp to counts, clamp to the matrix, then clamp to 0. Any caller that got MatrixCellAt through the colour-scale header probably needs its include changed, and I still need to check. Tests should cover NaN on an empty matrix, clamping of negative coordinates and of ones past either the count or the matrix size, and should check that MatrixValueAt and MatrixCellAt agree.